When a batch job has several lines that write the same image file one after another, the lines between them that read that file sometimes get an older version. These are templates whose background or texture picture was just rewritten, or a substitution list. With more than one render thread this happens now and then, so the same job can give different images from run to run. A reading line should always see the file exactly as the last writing line before it left it. Images, reports and exit status should match running the lines one at a time, in order, for any thread count.

Today `RunJob` opens the region first and collects its picture files. It then asks `ReadOrder::PicturesOutOfDate` whether any of them could be stale. The check looks at the lines at that moment: a picture counts as out of date if a line that writes it is still busy, or if an earlier rendering region still holds it through a shared texture. If so, the line is asked to read again.

The gap is timing. `host.OpenRegion` reads the background and texture pictures while it opens the region. If another thread's write of one of those files is still running then, the region may read the old pixels. That write can finish before `PicturesOutOfDate` runs, so the writing line is no longer busy and the check passes. The stale picture is used, and the output depends on thread scheduling.

I can't know which pictures a region uses until it is open, so I can't check them before opening. What I can do is record, just before `OpenRegion`, which image files are still being written. A new `Unwritten()` does this by collecting `image_file` from every busy line. `PicturesOutOfDate` then takes that list and flags any picture in it, whether or not the write has ended since. Re-checking `IsBusy` after opening would keep the same gap. Holding a lock across the open would serialise opening regions against writes. A snapshot is cheap, and at worst it forces a harmless extra read. The shared-texture rule stays, but I restructure it per picture, skipping pictures with no entry in `last_written_`. A file written by no line never triggers a reread on that rule.

The test has to catch a race that does not always happen, so it needs a long chain and many runs. I'll build a chain of thirteen lines. `title.rgn` lines rewrite `paper.png` and `weave.png` several times, with `kinds.rgn` lines between them that use those as background and texture. Two lines then write `list.png`, and a final line reads `@list.png` as a substitution list. Each title has a different width, so every write produces a distinct picture and a stale read shows up. The reference is each line run on its own, in order, through a one-line batch file. Its report line numbers are rewritten to the line's position, and the exit codes are combined with max. The folder path and batch file name are masked, and the closing "no line could be run" line that a lone failing run adds is dropped. The last line reads an image as a list and fails, so the reference exit code must be 1. I'll assert that too. The batch run is repeated ten times each with one, two and eight threads, comparing exit code, reports and every line's output image. Whether the substitution-list read goes through the same ordering as pictures still needs a look, but the test covers it either way.

The reference is costly, so I cache it in a `std::optional` member shared by the three test functions. That needs `<optional>`. Because the chain tests set `threads_`, `cleanup` must reset it to 0 so later tests go back to the pool's own choice.

I'll also add a "template written twice" case to the existing table of dependent-line cases. In it, `template.png` is written by two lines before another line opens it as a region. This keeps the simpler shape covered next to the long chain.